The material program that every OpenGL material shares is currently owned by the materials themselves, through a static pointer, and also by the renderer. It is only dropped because the renderer's destructor explicitly calls back into the material code while its GL context still exists. Any shutdown path that skips that call leaves a GL program, and its uniform handles, alive past their context. The renderer's effect system should be the sole owner. The materials should only refer to the program, so it goes with the renderer automatically, and a later renderer gets a fresh one.

Today the first `GLMaterialEffect` stores the result of `CreateMaterialApiEffect("MaterialEffect.glslfx")` in a static `shared_ptr`, `s_spMaterialProgram`. It then looks up every uniform handle into `s_uniforms`. The renderer keeps its own `m_spMaterialProgram` copy as well. Because the static is an owner, the program outlives the renderer unless `~GLRenderer` calls `GLMaterialEffect::ReleaseMaterialProgram()` first. That static function resets the pointer and the handles. So the lifetime of a GL object depends on the renderer remembering to call into the material class, and ownership is split three ways.

I want one owner: the effect system's cache. The effect system gets a `GetMaterialProgram(name)` that wraps the loaded effect in a `GLSLMaterialProgram` once and keeps it. `CreateMaterialApiEffect` becomes a thin call to it that logs when the file did not load, and the renderer drops its own member. The `GLMaterialEffect` side holds a `boost::weak_ptr<ApiEffect>` in its anonymous namespace. Deleting `m_pEffectSystem` in `~GLRenderer` then frees the program while the context still lives, with no explicit release call. That lets me delete `ReleaseMaterialProgram` and the private static from the header, and update the class comment to say the effect system owns the program. I could keep a shared static and simply move the release hook somewhere else. That preserves exactly the coupling I want gone, though, and the weak reference expires on its own.

Several edge cases need care. The constructor now tests `expired()` rather than non-null. A failed load therefore leaves the reference expired, and the next material retries, just as the old null check did; the effect system's cache also stays empty on failure, so it retries too. `GetApiEffect` returns `lock()`, which is empty once the renderer is gone, and callers must already cope with an empty program. The uniform handles are the subtle part. They belong to a dead program, and a new renderer may hand out a program whose handles differ. So `Apply` checks `expired()` up front and calls `ResetUniforms()`, which assigns a default `GLSLUniformParam()` to every handle. That way stale handles never reach whatever program is current. Because this check runs on every draw, I mark it unlikely with `__builtin_expect`. The constructor also resets the handles before looking them up afresh, and it looks them up only when the cast to `GLSLMaterialProgram` succeeds.

One thing still needs a look. Materials created under an old renderer keep running `Apply` with reset handles until some new material is constructed and reloads the program. That is harmless, but `GetApiEffect` stays empty for them until then.

A test should create a renderer and a material, check that `GetApiEffect` is non-empty, and destroy the renderer. It should then check that `GetApiEffect` is empty and that `Apply` runs without touching old handles. Finally, it should build a second renderer and material and confirm a distinct program with freshly fetched uniforms. A further case should pin down that a missing effect file yields an empty program and that a later construction retries.